Importing a batch of outings is heavier than it needs to be when the batch only adds to the files. Today the single-replacement fast path applies only when every imported outing goes to the history and nothing else changes. A batch that splits, with older outings going to the history and newer ones staying in play.dat, takes the general path even though no stored outing moves. That common import should be stored simply and cheaply. An interruption should leave a partial import that a later import completes without losing or duplicating anything. Large imports should also build their data without avoidable reallocation.

AddOutings merges the batch with play.dat's records into one day-sorted list. The first toHistory entries go to the history, and the history text is rebuilt from them. The only shortcut is the case `closed == 0 && older == outings.size()`, where the whole batch lands in the history: the file is swapped atomically and that is all. Every other case falls through to the general path, which is probably the staged multi-file exchange with marks, judging by the helper that drops staged files of an unfinished change. That path is needed when records already in play.dat have to move into the history. It is more than needed when the history only takes batch outings and play.dat only gains the rest.

So the real condition is whether any record in the history part of the merged list comes from play.dat. The merged list can't tell today, so I'll add a `fromBatch` flag to `Placed`. It is set to true for outings and false for stored records. The fast path then runs when none of the first toHistory entries has it false. This probably covers the old `closed == 0` test too, but that is worth checking against what `closed` counts. In this path I replace the history first. Then I add the remaining batch outings to play.dat through `play.CommitAll` as `Added` changes, instead of hand-writing play.dat, so the store keeps its own write path and invariants. If the process is cut between the two steps, the import is only partly stored. The history's part is already stored, so a repeat import finds it present, and `PrepareOutingImport` drops it through `stored.Contains`, assuming Contains also checks the history. If CommitAll reports failure, I put the history back from `pastFile`, or remove the history if there was none.

Edge cases: when the whole batch goes to the history, `changes` is empty and I skip CommitAll, which is the old behaviour. Outings are gathered in file order by pointer identity against the kept range. That is a linear scan per outing and may deserve a look for very large batches. For the history string I'll reserve the header plus each line and its break up front, which avoids repeated growth. In the CSV reading, I'll reserve the outing vectors by line count and filter already-stored outings in place rather than moving them into a new vector.

Tests should cover several things. A mixed batch, where older outings go to the history and newer ones stay, should produce the right history and add exactly the rest to play.dat. A forced CommitAll failure should leave the history as it was before, or absent. A re-import after stopping between the two writes should add only the missing outings. A batch that pushes an existing play.dat record into the history should still take the general path.